Reading a daily price export back with "ファイルで一括修正" can now fail for no real reason when the stock's split list has changed since the export. The import has no way to know which split level the file's rows were written at. An unchanged file can then be refused, or its rows misread. The brand-file run also has gaps. It takes codes only as written, so lowercase codes are missed. A list naming no stock of the master is not refused. Rows whose high is below their low are written without asking. The import should be reliable whatever the split list holds at import time.

The import already recognises a row that holds what the daily export writes for its day, with its low and high widened and either split-adjusted or not. Such a row puts the stored day back unchanged. A changed row on a day a split scales is refused unless the file's other rows show it holds the stored prices. This works only while today's split list is the same one the export used. If an entry is added, removed or edited between export and import, an untouched file can look changed. It can also look scaled by a ratio that nothing explains. The file carries no record of the scaling it went through.

I want the export to leave that record itself rather than have the import guess. Beside a daily file whose rows a split adjustment scaled, it writes system_dir/export/<code>_分割調整.txt. That file holds a header line and then one "ratio,yyyy/mm/dd" line per applied entry, newest first. The entries are the ones the load actually applied. That means the automatic adjustment is on, the ratio is above 0, and the last day with rights is before the newest stored day. I keep the header as a constant so reader and writer agree on it, and I add a path helper next to pricecsvpath. A daily export removes any old record before writing the file. It writes the record afterwards only when the load scaled a day, so a stale record never outlives its file. Weekly and monthly files get no record. The import then accepts a row as unchanged in three cases: as stored, scaled by the recorded entries, or scaled by today's list. Without a record, the level is whatever the file's unchanged rows show between two splits. A changed row on a day that level scales is refused. So is a row scaled by a ratio no entry accounts for. Rejecting the unknown ratio rather than guessing keeps bad data out.

Putting the split level into the CSV itself is an option I reject. The file's format must stay what users and the layout rules expect, and a side file leaves the CSV byte-identical.

The brand-file run also needs fixes. Codes are taken in capitals, as the code field takes them. Lines naming no code of the master are listed at the end. A list naming none, including an empty one, is refused and nothing is written. Negative prices and volumes below −1 refuse the stock. Rows to be written with the high below the low are named in a question with No as the default, matching the one-day correction; No writes nothing of the run.

The header comment has to say all this. Tests should pin down several things. Lowercase codes with surrounding spaces import. An empty list and a list of no master codes leave the folder's bytes unchanged and give the exact message. The high/low question works for a single code and for brandfile, both with Yes and with No. An export read back after the split list changes writes no byte. A record file appears only when a day was scaled.